Large working buffers across the loader are allocated in several different ways. The held-frame blocks, the joint series block, the line reader's buffer and the sample arrays each do their own thing, and only some are offered huge pages. Long captures therefore fill memory with many small page faults. All these buffers should be backed by huge pages the same way, so that filling them stays cheap and the handling is consistent.

Today HeldFrames rounds block_frames * frame_bytes up to whole multiples of huge_page_bytes itself. It then calls std::aligned_alloc at huge-page alignment and advise_huge_pages, and frees each block with std::free through FreeBlock. The joint series block uses aligned new plus advise, and the line reader uses plain new[]. I want one block allocator that every caller shares, allocate_block and free_block. It rounds up to whole huge pages itself, and it needs the byte count again when a block is freed. So FreeBlock has to carry the block's size and pass it to free_block, and each unique_ptr gets FreeBlock{block_size} when it is created.

HeldFrames no longer needs its own rounding. Its block_size becomes the requested size, clamped to at least one huge page. Its header comment stops promising whole huge pages, and the huge_pages.h include goes. A test should check that frames spanning several blocks still read back correctly. It should also check that a tiny frame size still works.